Every test suite instantiated over disk kinds spells out the same lambda that turns a TestParamInfo into the kind's name. The copies differ only in how they qualify the type. I want one shared way to name these tests, so that the suites stay consistent and a new suite does not need more copy-paste.

Today each INSTANTIATE_TEST_SUITE_P over CMountedDisk::EKind passes its own lambda that returns KindName(info.param). There are several of them: DataFolderOnDisk here, TakeBackOnADiskWithoutModes, PackagesOnADiskWithoutModes, CarryOntoADiskWithoutModes, UpdateOnADiskWithoutModes and DiskWithoutModes. They vary only in whether EKind is written as RookwellTest::CMountedDisk::EKind, CMountedDisk::EKind or bare EKind. A free function would have to name the exact TestParamInfo type. A small functor next to KindName, in the RookwellTest namespace, with a templated call operator takes whatever Info gtest hands it and works in every suite without those spellings. I only need to construct it where each suite is instantiated.

The generated names must stay exactly what KindName returns, so test filters and reports do not change. That means the existing parameterised tests should still run under the same names, for example on kNtfs or kExfat. The remaining INSTANTIATE calls over disk kinds in other files probably need a check to see whether they use the same lambda.